When a cell in the exported spreadsheet holds several consecutive blanks, Calc and Excel collapse them into one on import, so the exported text does not match the original. Runs of blanks inside a cell should survive the export unchanged, as they appear in the program.

Right now EsportaInFoglio trims each data cell, turns a line break into a blank, and escapes "&", "<" and ">". Everything else is written as it is. The file is HTML-like markup read by Calc and Excel, and like HTML they probably fold a run of whitespace into a single space. So two or more blanks inside a cell come back as one. A line break turned into a blank next to an existing blank gives the same kind of run.

My plan is to keep the first blank of each run literal and write every further blank as "&#32;". The spreadsheet then keeps the count, and the common single-blank case stays as it is. I would rather not use "&nbsp;". Its byte in Windows-1252 is a different character from the original blank. Trimming stays first, so leading and trailing blanks are still dropped.

I need to decide whether the blank-to-"&#32;" step runs after line breaks become blanks, so that mixed runs are counted as a whole. The header comment has to describe the new rule.

Tests should check these cases:
- a single blank is unchanged
- three blanks become one blank plus two "&#32;"
- a blank next to a line break
- an "&" next to a run, which still gives "&amp;" without double-escaping the new entity